Dragging files out of a list window does nothing today: pressing on a row and moving the mouse does not start a drag. Users want to drag listed items into Explorer and other programs. That needs the list windows to say which row is under the pointer and give that row's full path.

The list-window module can already tell which window is active, give the first selected row's path through FirstSelectedListPath, and hide every list. It cannot map a screen point to a row, or give the full path of an arbitrary row. The drag code in the message procedures needs both. It arms a drag from a press position, then has to find the row hit and build the file list. I am adding two small helpers instead of letting the drag module reach into ListWindow internals. ListRowAtScreenPoint converts the point with ScreenToClient and asks the control through LVM_HITTEST. It counts a row only when the flags include LVHT_ONITEM, so a press in the blank area below the rows or beside them gives -1.

ListRowFullPath reuses FullPathOfRow into a PATH_WORK_SIZE buffer. It then copies the path and treats a truncated copy as failure. A cut path would name a different file, so the header promises it is never cut. Both helpers reject a window that ListWindowOf does not know, and ListRowFullPath also rejects a negative row and a null or zero-size buffer. Tests should pin down: a point off any item gives -1, a path too long for size gives false, and an exact fit gives true.